When a stored token is blank (whitespace only), it is treated as "not logged in". It should not count as a secret that redaction hides. Today a blank value gets registered, and then spaces in ordinary log lines such as "Not logged in. Run it" get masked, which garbles every message.

RegisterSecret skips only an empty string_view. A value of " ", "\t" or " \n " is inserted into the Secrets() set, and the redactor then replaces every space or tab it finds in log output. A blank token is really "no credential", so registering it does nothing useful and mangles all text. I'll make RegisterSecret return early when the value contains nothing but whitespace. I'll test that with find_first_not_of over " \t\r\n\v\f" rather than trimming and checking for empty. A value with real content and padding around it still gets registered exactly as given, so the existing forms-of-a-secret behaviour doesn't change.

The test registers several blank variants: a single space, two spaces, a tab, and spaces mixed with a newline. It then logs "Not logged in. Run it" through a JSON logger into a StringSink and checks that the phrase appears intact in the output. That pins down that a value of one or two spaces does not mask text; the phrase holds no tab or newline, so the tab and mixed values are not checked by it.